An alarm is shown as either active or returned. A return is now only told once the value has stayed back within limits for the gap, so the texts and the alarms CSV need a third state. That state is "returning": the value is back, but the return is not yet confirmed. Without it, the CSV and the descriptions hide that an alarm is still waiting on its gap.

The text code only knows an alarm's `active` flag. The CSV status field is `alarm.active ? "active" : "returned"`, and `AlarmEventWord` maps Open, Critical and Return. The alarm rule now holds a return back until it has lasted the gap. So `Alarm` probably carries an `AlarmState` of Active, Returning or Returned instead of the flag. Events also gain a Returning kind for a return that is still pending. I need one word per state that the CSV, the test descriptions and probably the window can share. So I add `AlarmStateWord`, written like the other word functions: a switch whose last case breaks and falls through to a default return. I also add "returning" to `AlarmEventWord`.

The CSV builds its field with `std::string(AlarmStateWord(alarm.state))`. Its other columns stay as they are. The header needs the new declaration. A test should pin down the CSV status for each of the three states. It should also check that a Returning event word exists, even though the description filters out events that are not told.